Player names drawn over heads in 3-D cannot follow the characters today, because the 2-D text layer has no way to learn where a world point falls in the rendered view. The renderer interface should report a point's position in the last finished frame, as fractions of the view from its top left, and say when the point is behind the eye. The answer has to match what the software rasterizer actually draws, and it has to agree with the GL back end.

The software renderer already has ToEye and Project, which it uses for culling in IsPointVisible and for rasterizing. So the new ScreenPoint override can reuse them. It moves the point into eye space, returns false when eye.z is at or behind kNearPlane, projects it, and divides by frame_.width and frame_.height, using max(1, …) so a degenerate frame cannot divide by zero. I could take the point from IsPointVisible's culling math instead, but that test is deliberately generous. Project is exactly what places the pixels, so names will sit where the mesh is drawn. The base interface gets a default that returns false, so a back end that cannot say simply draws no name.

The test should tie the answer to real output rather than to a restated formula. It renders a facing quad at (150, 0, 200) with the camera at the origin. It takes the bounding box of non-zero pixels and checks that sx*64 and sy*48 lie within those columns and rows, allowing one extra pixel at the far edge because the fractions can reach a pixel's right or bottom boundary. It also checks that the quad lands right of centre, which matches the GL test of things to the right of the camera. Finally, a point at z = -200, behind the eye, must return false.